Item names are written out in several places today. The save file's checker keeps its own array of names for its refusal reasons. The replay tool's field names hard-code "Capsule", "Key" and the rest, each with its index. The per-item table of reachable forms in the game-fields header keeps the names only as comments. Adding or renaming an item means editing every copy, and nothing catches one that drifts. Each item's name should live once, next to its reachable forms, and the save reasons, the replay tool and the tests should all read that one source.

The game-fields header holds one item-related table now, `reachableStates`. It is an array of bitmasks indexed by ItemId, built in a lambda with the `reach::` bits. A static_assert ties its size to ItemCount, and `reachable()` shifts a mask by `state + 1` after rejecting states below -1 or above 3. Each row carries the item's name, but only as the start of a comment. The save checker has a separate `itemName()` that returns a `const char*` from its own array. The replay tool lists `Name{"Capsule", 0}` and so on by hand, with its own size assert.

The cause is plain duplication. There are three sources of the same fifteen names, kept in ItemId order by hand. They are linked only by matching counts, and a count cannot catch a swapped pair or a rename in one place. The header is already the file that says "a new flag is one row here". Items should follow the same rule: one row per item, with its name and its reachable forms side by side.

I'll turn the mask array into an array of a small struct, `ItemFacts`, with a `std::string_view name` and a `std::uint8_t reachable`. I'll build it with `std::to_array` and keep each row's description comment. The table gets renamed to `itemFacts`. `itemName(ItemId)` becomes a constexpr function in the header that returns a string_view, and `reachable()` reads the `.reachable` member, so its bit logic stays the same. I could have added a parallel names array next to the masks, but that keeps two columns that have to line up by position, which is the same problem in smaller form. A struct row keeps each name with its own forms. The header comment should say that each item's name and reachable forms sit below the fields.

The size assert stays, with a message that says one row per item. Order still matters because the table is indexed by ItemId, and a struct row does not check that the way an explicit index would. The replay tool now builds its names from the table, so a misordered row would show up in both places at once instead of quietly disagreeing. The names have to match what the replay scripts and save reasons already write. I'll copy them exactly so existing scripts still parse.

Other files must change too. The checker drops its local `itemName`. Because the new one returns a string_view, concatenations that relied on `const char*` need `std::string(...)` around the name. That matters in the "is set but … is not used up" message and for the second item in the "forms that play never gives together" message. The replay tool includes the game-fields header and fills its `itemNames` array in a constexpr lambda. Slot 0 is "NoItem" with -1, and each table row i goes at i+1 with value i. Since `Name` will now hold a string_view, I still need to check how it stores its text.

For tests, replay scripts and save reasons should still come out with the same names. With the name now reachable from the tests, I'll add a test that every item is handed out by some rule. It runs every view rule and close-up rule against a fresh game and against one with every flag set to 1. It then reports any item whose state never leaves None, by name through `itemName`. That catches a row added for an item play never gives.